Tests against the fake cloud service can't check what the client actually sent in a sign-in form. The register endpoint gets a multipart form, and the recorded requests don't keep that body, so a test can see that a sign-in happened but not which account, password and name went out. Tests should be able to ask the fake service for the fields of the last sign-in form it received. That way they can confirm the client encodes those fields correctly, including non-ASCII names.

Right now the /api/register handler reads "account", "password" and "name" from the multipart form with get_file_value. It passes them to d.store.SignIn and answers with the account JSON, a 401 VALIDATION_FAILED failure, or a 500 UNDEFINED_ERR failure. Nothing it read is kept. The Request records that Requests() returns keep a body field, but for a multipart form the server's reader takes the body apart, so that field is probably empty. Tests have no way to see the form fields.

Trying to rebuild the body in the request log would mean re-encoding multipart, which is fragile. Instead I'll keep the fields the handler has already parsed. I'll store them in a lastForm map in Impl, keyed "name", "account", "password", under the existing mutex, because the server thread writes it while the test thread reads it. A const LastForm() accessor will return a copy under the same lock, and the header needs that declaration. I'll also add comments to the header saying the body is empty for a multipart form and pointing readers to LastForm.

I'll record the form whatever the outcome, even when email or password is empty and SignIn is never called, so a test can check what a rejected sign-in carried. I'll read the name inline at both places rather than keep a local copy. A test should sign in with known values, including a non-ASCII name, and check that LastForm returns all three fields exactly. It should also check that a failed sign-in still records its form.